When a broken write's copy cannot be removed by whoever settled that write, the copy stays behind, and nothing cleans it up later. Readers who do have the right to remove such copies should do so when they open the file and find no broken write pending. Otherwise stale copies accumulate next to the document.

Today GuardRead takes the file's lock and reads the record with RecordOn. When there is no record, it returns 0 right away. A settler who lacked rights over a copy can now mark that copy on the file as a leftover (LeftoversOn reads those marks). Still, nothing revisits the marks, so I want the reader's no-record path to do it. I only act when locked.lock is Lock::kHeld. In that case no writer of this library is at work, so removing a settled write's copies cannot race a live save. With some other lock outcome, such as one where the lock cannot tell, I leave things alone.

I don't want a reader without write rights to the file to be tidying its copies. So I first check whether any leftovers exist, which keeps the common path cheap. Then I resolve the path's links with ResolveLinks, fstat the fd, and require CheckWritable on the target. Only then do I call SettleLeftovers. It is best effort and silent, so failures never change the reader's 0 result. Tests should pin down several cases. A marked copy is removed and its mark cleared by a permitted reader. A reader who may not write the file leaves both the copy and the mark. A reader without the held lock does nothing. The return stays 0 either way.